The helper that runs the installer silently, watches for any window it shows and collects its exit code and log lives privately inside one test file. Other journey tests, probably ones checking installs under non-ASCII paths, need the same silent run, so it should be shared instead of copied.

Right now this test file defines `SilentRun` and `RunSilently` in its anonymous namespace. `RunSilently` adds /S and /LOG= in front of the arguments, drives the process in the given directory with an optional `beforeRun` hook, and polls within `SetupDriver::kPatienceMs`, noting whether any visible top-level window appears before the process ends. It then records the exit code and reads the log through `ScratchDir::Read`. Nothing in it depends on this file, and a second copy elsewhere would drift, so I will move it as is into the shared `sample_journey` header, next to `PendingRemovals`.

Since a header can be included by several translation units, the function has to be `inline`. The header also needs `<functional>` for the `std::function` parameter. The default `beforeRun = nullptr` stays on the single definition. This file already has `using namespace sample_journey;`, so its existing calls resolve without edits. The behaviour must stay exactly the same: the existing tests here should pass unchanged, and any other user compiles against the one definition.